The codebase has two near-identical wrappers for evaluating a parsed expression in one variable: one used by the 2D graph generation and curve analysis, another used by root finding. They drift apart, and the graph one only borrows the parsed tree, so every caller has to keep the parsed expression alive next to it. I want graph sampling, curve analysis and the geometry tools to share the single evaluator that root finding uses, with that evaluator owning its expression. Graph output must not change.

Right now generate_2d_graph builds one CurveFunction per curve spec from spec.parsed.root plus the parameter map and either the polar or the Cartesian variable names. It keeps them in a vector of unique_ptr because AnalysedCurve holds raw pointers for the intersection and critical-point analysis. sample_polar and sample_cartesian take the function by const reference. CurveFunction does not own the tree, so the geometry module's Curve class stores a ParsedExpression next to it to keep the root valid and to pass to numeric_derivative. That coupling is the real cost, on top of the duplication with the root finder's UnivariateFunction.

I plan to move UnivariateFunction to the parser layer so both graph and numerical code can use it. I also plan to give it ownership by taking the ParsedExpression by value, with a parsed() accessor for callers that still need it, such as the numeric_derivative call in the geometry code. The alternative would be a thin adapter that keeps CurveFunction's borrowing design, but that keeps the lifetime burden that is the reason for this work.

Here, moving spec.parsed into the function empties it, so I still need to check that nothing after the loop reads spec.parsed. spec.text is passed by copy and is unaffected. The unique_ptr vector stays, since pointer stability still matters for AnalysedCurve. Probably the constructor with parameters and a span of names needs checking, because the root finder may only have used the single-variable form. Every place that used CurveFunction switches to UnivariateFunction: plot_value, the Derivatives struct, AnalysedCurve, find_intersections, sample_polar, sample_cartesian and the geometry Curve class. Tests should show that polar and Cartesian sampling, asymptote gaps, parameters and intersections give the same results as before.